The "mnuDadosFitas" menu entry (the tapes register, under the data menu) has no handler in the main window, so choosing it does nothing. It should open the tape register the way the client and holiday entries open their windows, so users can maintain tape records.

In registerOwnHandlers, MainWindow fills m_handlers with lambdas keyed by menu object name. For example, "mnuDadosFeriados" builds a HolidayWindow over m_state and calls exec. There is no entry for "mnuDadosFitas", so the tapes item is probably silently ignored, or it reaches whatever fallback the dispatcher has for unknown names. That fallback still needs a look. The fix is to include the tape window header and register a handler for that name.

I could copy the local-window-plus-exec pattern that ClientWindow and HolidayWindow use. The tape register instead exposes a free function, openTapeRegister(m_state, this), so the handler just calls that. Any setup the tape window needs then stays in one place, and MainWindow does not have to know about it. I need to confirm the function's signature in the tape window header. A test should show that triggering "mnuDadosFitas" opens the tape register with the shared state and MainWindow as parent, and that the client and holiday handlers still behave as before.